The help-pages test builds the main window by hand: it declares every fake service, wires each into the services bundle and hooks the start sequence back to the window. It also ends the race by setting the race-over flag directly instead of aborting the way a user would. It should use the shared window setup other tests use and reach the idle state through the real abort path.

Today HelpPages.OpenWhenIdleNotWhileRacingAndSayWhenMissing declares its own RaceState, ScriptedPrompter, FixedRandom, RecordingSound and ImmediateStart. It fills a LapdeckServices by hand, constructs frmLapdeck, and sets start.window afterwards. CueRig does the same kind of wiring, and I am moving it onto WindowRig, which takes the data folder and a callback that adjusts the services. This test only cares about the opener and the assets path, so I pass just those two through the callback and take the window and prompter from the rig. I keep RecordingOpener local because the test inspects it, and I rely on the rig to link the start sequence to the window.

The other problem is that the test writes state.RaceOver = 1 before cmdAbort_Click, so it never goes through abort's own handling. Instead I queue Answer::Yes on the prompter and let the abort go through its confirmation. That prompt lands in prompter.calls, so I clear the calls right after aborting. Later checks then only see what opening help does, probably including the message when the assets folder is missing. The test should still show no HelpViewer while racing, and both asset paths should behave as before once idle.